On the Windows console, pressing Ctrl-C or Ctrl-Break, or closing the console window, kills the program at once. The console is restored, but a game in progress is thrown away, and nothing the game would write on a normal exit gets written. A Ctrl-C or a closed window should instead let the game keep what it must, close its display and say its last lines. The program should then still end the way a console program ends on Ctrl-C.

Today onctrl runs on a thread of its own. It takes state.guard, restores the console and calls ExitProcess with STATUS_CONTROL_C_EXIT, whatever the event. The console comes back clean, but the game loop never learns it is ending. Nothing is kept, the display is not closed by the game, and no output is flushed. The backend table now has a leaving entry, and the game loop and the configure screens poll it at each frame boundary, so the console back end has to answer it.

I'll have onctrl only set an atomic asked flag. For CTRL_C_EVENT and CTRL_BREAK_EVENT it returns TRUE so the system does not kill us, and the game stops at its next frame. For close, logoff or shutdown, returning lets the system end the process at once. So the handler sleeps in a loop instead, which buys the few seconds the system allows. The game's own exit then takes this thread down with it. winleaving just reports the flag.

The exit code should still read as a Ctrl-C exit. When winclose runs with asked set, it registers endasleft once with atexit, guarded by a static once. endasleft flushes every stream and calls _Exit with STATUS_CONTROL_C_EXIT, so only exit handlers registered after it run first and the status is then forced. Dropping the ExitProcess call also drops taking state.guard and restoring from the handler; winclose's restore under the lock now covers that. A test should check three things: a Ctrl-C mid-game leaves the game loop returning 0 and the record written; the exit code is STATUS_CONTROL_C_EXIT; and closing the window still ends the process even if the game stalls.